The release tool accepts any `--download-url`. That includes addresses every client refuses: plain http, a scheme written in capitals, or a URL with no host. The tool then signs a manifest that looks fine, but no one can ever install the update from it.

The tool should refuse such a release before it copies anything. It should exit with a failure and a message that names `--download-url`, and leave nothing behind: no files at all, and certainly no update.json. This should work like its existing refusals of oversized files, decomposed names, long paths and unusable versions.

`TheReleaseToolRefusesBuildsThatCouldNeverInstall` already covers releases that could never install. Each case builds a fresh build folder, spoils it through a callback and runs the release tool. It then expects a non-zero status and an empty output folder, and returns stderr. The `release` lambda takes the spoiling callback and an optional version. The download address is fixed at an https URL on a local address, so no case can reach the tool's handling of a bad address. The tool's own check of `--download-url` still needs a look. Because the manifest is signed and countersigned, a bad address probably passes through untouched today.

The need is that the manifest's address has to satisfy the clients, not just parse as a URL. I pick three shapes a person could plausibly type:
- Plain http, which clients reject outright.
- "HTTPS://…" in capitals. This is the subtle one: if clients compare the scheme exactly, the tool must refuse it rather than quietly lowercase it, or the manifest would disagree with what was asked for.
- "https:///…" with an empty host, which parses but names no server.

On the tool side the check belongs with the other refusals that run before anything is copied, so a refused address leaves nothing behind. That part still needs confirming in the tool's source.

For the test, I extend the existing lambda rather than write a new test. It already sets up keys, builds the folder, runs the tool and asserts the output stays empty. I give it a third parameter, `downloadURL`, defaulting to the current address, so every existing call keeps its behaviour, and pass it in place of the hard-coded `--download-url` value. The new cases loop over the three addresses with a no-op spoil and version "3.0". That way the address is the only thing wrong in each run, and a refusal can't be blamed on something else.

Each case should pin down four things:
- The tool fails. The lambda already checks the non-zero status.
- The output folder stays empty. The lambda checks this too.
- The message contains "--download-url", so the user knows which option to fix.
- No update.json exists in that round's release folder, checked explicitly with `release-%1` and `round`. The output path is probably that folder, and this check states the exact consequence I care about: no signed manifest pointing at an unusable address.

I stream the address into each expectation so a failure says which of the three slipped through. The comment above the test also gains "a manifest clients refuse" to match what it now covers.